Two of our test transports, the pinning desk's transport and the fleet's per-thread desk, each hand-roll the same job. They pick an underlying reader for a path, open it there, hand out their own handle numbers, map those back to the inner handle and forward every call. The copies have already drifted: one reports a failed close from the inner reader, the other always reports success. I want one shared routing behaviour that both sit on, so that each desk only says where a path leads and, where it needs to, what identity an open carries.

Today `PinningDesk::Transport::OpenHidDevice` calls `desk_.Opened()`, looks up the seat for the path and opens it on `seat->reader`. It then stores the seat and inner handle under a counter starting at 1. The length, read, write and close calls all look up that entry and forward to the seat's reader. `IdentityOf` answers with the seat's identity. `FleetAccess::Desk` does the same bookkeeping but routes through a lazily made `front` per member. Its `IdentityOf` asks the inner transport, and its `CloseHidDevice` returns the inner result. The pinning transport ignores that result and returns true. None of this differs except the choice of target, the identity answer and the close result.

So I'll build a routing base, `RoutingTransport`, that owns the handle table and forwarding. It asks subclasses two things: `Route(path)`, which gives the target transport or nullptr, and `IdentityAt(path, to, inner)`. I'm not templating over the target or adding a helper each desk calls. Both desks already subclass `HidTransport`, and with a base class each one shrinks to its routing decision. The fleet keeps its `fronts_` cache and moves the old `Through` logic into `Route`. It should take the base's default identity, which probably forwards to the target's `IdentityOf` as before; that default still needs a look.

For the pinning desk, the seat a node leads to can change between opens, and the seat's identity at open time is what tells which seat it was. `Route` only returns a transport, so I record the identity in a map keyed by the reader pointer when routing. `IdentityAt` then reads it back by casting the target to `VirtualReader*`. That map holds one entry per reader, so a later open through the same reader overwrites it. `opened_.at` also throws if the reader was never routed here, which should not happen for targets this transport chose itself. Close behaviour for the pinning desk will now follow whatever the base does, likely passing through the inner result.

Tests should pin down a few things. An open on an unknown path gives NO_DEVICE. A failed inner open gives NO_DEVICE without consuming a slot. Identity after an open matches the seat the path led to then, and the fleet's identities still come from the inner transport. Calls on a closed or unknown handle fail cleanly. The fleet must still reuse one front per member within a desk.